Gathering files over HTTP(S) into the work folder is slower than it needs to be, because every downloaded file is forced to disk before it is renamed into place. Those files are discarded after a crash anyway, and only the final response needs to be durable. Separately, when HTTPS is on but no CA bundle is configured, the server's certificate is not checked at all. It should be checked against the system's trust store.

Today GatherOptions builds the HttpRequestOptions for every gathered download. When httpsMode is on and https.caBundle is empty, it sets verifyPeer to false, so an empty bundle setting means no peer check at all. The sensible reading of an empty bundle is "use the default store". So I will only set caFile when a bundle is given and leave verifyPeer at its default. Separately, FileReplacingDataSink::End always flushes the temporary file before MoveFileLocation. For gathered files that flush costs time and buys nothing, because they live only in the work folder. The response written from them is flushed later, and a crash discards the folder.

I'd rather not strip the flush globally. Instead I will add a durableTarget option that defaults to true, plus SetDurable on the sink, also defaulting to true, so every other caller keeps its current behaviour. GatherOptions will set it to false. The HTTP code that creates the FileReplacingDataSink still needs a look to make sure it passes durableTarget through to SetDurable. Tests should cover three things. GatherOptions must yield durableTarget false. With no bundle it must leave verifyPeer at its default. A non-gather download must still flush before the rename.